Two test files each define their own copy of the MPEG-4 preset at 320x240 and of a plain MP3 option string. Keeping them in step by hand is error-prone. They should come from one shared place, so every test converts with identical options and an edit lands everywhere at once.

The shared test header already builds option pieces from inline constants: kRate, kScale320 and kMpeg4Codecs. It also holds EngineArguments, which turns an options string into argv. Yet the joined transport stream test and the output file test each set kMp4Preset to kRate + kScale320 + kMpeg4Codecs themselves, and each copies the same " -srate 44100 -ovc frameno -oac mp3lame -of rawaudio " string as kMp3Codecs in an anonymous namespace. I'll move both into the header as inline const std::string, next to the pieces they are built from. Because kMp4Preset comes after kRate, kScale320 and kMpeg4Codecs in the same file, its initialisation order is well defined.

I'll name the MP3 one kPlainMp3Codecs rather than keep kMp3Codecs. It is a header-wide name now, and "plain" says it uses the encoder's own defaults rather than a tuned preset. The local definitions have to go, since they would shadow or clash with the header's. Each use changes to the new name: the JoinedCase table and the RunEngine calls in the long-name, failed-rename and source-as-output tests. Probably other test files have their own copies too; I should grep for them. No new test is needed. The existing tests must build and keep passing with the options unchanged.